The site-series interpolation routines carry opaque names, `oned` and `bint_p`, that say nothing about what they do. Anyone reading a caller, a test or the header has to open the documentation comment to learn that one blends two parabolas through four samples and the other interpolates a grid field at a fractional position. The two should be renamed so that what each one does can be read from its name. Behaviour must stay the same, and the header, the implementation and the tests should all use the new names consistently.

There are two functions in rn::siteseries. `oned(t, a, b, c, d)` takes the parabola through a, b, c and the one through b, c, d and weights them by 1 - t and t. When t lies within 0.00001 of 0 it returns b, and within 0.00001 of 1 it returns c. `bint_p(field, ix, jy, x, y)` returns kMissingValue for positions outside the interior. Inside, it runs `oned` along the four rows j0 - 1 through j0 + 2, then once more across the four results, and clamps indices so it never reads outside the grid. Both work, and the tests cover grids filled with quadratic data, exact hits on grid points, the last-but-one points and positions outside the interior. The trouble is only the names: `oned` hints at "one-dimensional" at best, and `bint_p` is unclear. Neither tells a reader what the function computes.

I am renaming them to `blend_parabolas` and `interpolate_at`. The first is what the kernel literally does, according to its own doc comment. The second reads naturally at a call site: the field interpolated at a position. I thought about something like `bicubic_at`, but the scheme is not a standard bicubic, and that name would promise more than the comment does. I also considered leaving the old names in place as aliases. Those are internal helpers, though, and keeping both names would only prolong the confusion. A plain rename is the smaller change to reason about.

Nothing in the bodies changes. The shortcut checks on fabs(t) and fabs(t - 1), the clamping in the `at` lambda, and the four-rows-then-one-column order all stay as they are. Because the declaration of `interpolate_at` becomes longer, I will wrap its parameter list onto a second line in both the header and the source.

Prose that names the old functions also has to follow. The header comment for `interpolate_at` describes "four `oned` passes", and the comment in the source explains that clamped indices are only reached when the fraction is 0, "where `oned` returns the inner sample". Both should name `blend_parabolas` instead. Any other callers in the project, such as a driver that fills site series, probably use these functions as well and will need the same update. I will search for both old identifiers across the whole tree rather than assume the header, the source and this test are the only users.

In the test file, the using-declarations for `bint_p` and `oned` become `interpolate_at` and `blend_parabolas`, and each call changes to match. The expectations themselves must not move. The kernel should still give 1.5 and 0.25 at t = 0.5 and 0.0625 at t = 0.25. It should still ignore NaN or huge outer samples near the ends. The interpolator should still reproduce quadratic data to within 1e-3, take grid points exactly, return 35, 43 and 45 at the last-but-one positions, and return kMissingValue for NaN, infinite or out-of-range positions and for grids of 2 by 2 or 0 by 0.

The suite names `Oned` and `BintP` could be renamed too. I will leave them for now, since the test names only group the cases, and keeping them unchanged makes it easy to see that the same cases still pass against the renamed functions. The point of the tests here is that every assertion holds unchanged under the new names, which is what shows the rename changed no behaviour.